The cloud print channel's log gets noisy and unclear. Every failed reconnect attempt adds lines. A dropped link logs nothing, and there is no line when the link works again. A message that cannot be printed shows up as a generic cloud error. The operator should instead see one line when the link is lost, one when it is restored, a plain print-failure line, and a reason when jobs back up faster than they print.

The log texts header has a generic error prefix, a "开始重连云端" line and lines for a job received and a job sent. The old tests show what happens today. A server drop leaves the log empty. While nothing listens, the channel logs an error and then the reconnecting line. A job that cannot be handled reuses kCloudErrorPrefix. I am adding four texts. The first is a print-failure prefix that matches the local endpoint's failure line. The second is a single link-lost line, used only when there is no error to show, because an error already stands in for it. The third is a restored line, and the retries in between stay silent. The fourth is a backlog reason for dropping a link whose jobs outpace printing.

The channel code has to track two things: whether the connection has stayed open long enough to count as healthy, and whether the outage or the error has already been logged. Each new start must reset these. Tests should check three things. A healthy link that drops logs exactly lost then restored and redials quickly. Starting with no server logs one error, however many attempts fail. Unhandled jobs use the new failure prefix.